The service's live-play and play-window handling needs to know whether the caller chose a window's stream or the layout should decide it, and reading that choice from other threads must be reliable. Stops must not wait forever for the playback permit, and area zooms must first end a running patrol.

Today CPlayCtrl keeps m_bManualStream as a plain int with no accessor, so the service cannot ask whether a stream was picked by the caller. A worker thread touching it alongside the stream id, which is already atomic, would be a data race. I make it a std::atomic<int> and add a getter and setter, which matches the other stream fields. In the Private struct I add what the live and pane code will share. That is a playbackSemaphore pointer that start-up creates and that the play-time worker and player reports also use. I add static DeviceType and AutoStream helpers, since they need no instance state, and StopPatrolForZoom.

The semaphore pointer begins as nullptr, so every user probably has to cope with it not being created yet. A stop has to give up after a bound and continue without the permit instead of blocking. AutoStream returns 2 for the cameras that always take their third stream and the layout's stream otherwise. DeviceType returns -1 for an unknown device. StopPatrolForZoom announces event 12 and checks no separate right, because the zoom's own right covers it. Tests should cover the AutoStream choice for both kinds of camera, an unknown device id, a stop that times out on the semaphore, and patrol stopping plus the event before a zoom.